Tables keyed by text, such as the section index's case-folded name map, each use a bare QString-keyed QHash. I want every text-keyed table in the core to go through one shared hash type, so text keys behave the same everywhere and can be tuned in one place.

TSectionIndex keeps FByName as a QHash<QString, std::vector<int>>, mapping each case-folded section name to its ordinals in FHeaders. FoldedNames() is inline and just returns FByName.keys(). The string list, the query readers, the field and table lookups and the result fields all repeat the same pattern with their own QHash or QSet of QString. I am moving all of them to the shared text hash from text_hash.h, so this header has to include it. Its keys wrap the text and expose it through Text(), so keys() no longer yields a QStringList. FoldedNames() therefore moves out of line: it reserves FByName.size(), walks the entries and appends each key's Text(). The order stays unspecified, as the comment already says.

Contains and Read still look names up by FoldCase, so their behaviour should not change. Other sites that read keys directly need the same Text() treatment. One is the Postgres catalogue scan that compares keys case-insensitively. Code that builds these hashes from string literals may probably need explicit QStrings, as the QueryWord test does now. Tests should pin that FoldedNames still returns each distinct folded name exactly once, and that lookups that ignore case still hit.